When a book page runs in an engine process that was given cross-origin reads and submits a form by POST to another site, the submission goes wrong. The other site's page has to be shown in a new process, and the form's data cannot move there, so the request would arrive without its data. Such a submission should instead not be sent at all, and the reader should be told why. The page should stay where it is.

Today TWebKitPolicy decides navigations on the host's before-navigate event, on about:close in pop-ups and on the security manager for form submissions. It has no notion of whether a view's process holds the cross-origin grant, which TWebKitCrossOrigin keeps per process. A POST from a granted book page to a web address goes ahead. Because the answer must load in a fresh process, the engine cannot carry the form data along, and the other site would probably get the request without it. I'll add a check in DecideNavigation. When the request method is POST (compared case-insensitively), the target is a web page by PageKindOf, and the view's process is granted, I ignore the decision and fire DISPID_STATUSTEXTCHANGE. The message starts "Not sent: a form of the book cannot be sent to another site (" and names the address with its query and fragment cut off.

To keep TWebKitPolicy from depending on TWebKitCrossOrigin directly, I pass a std::function<bool(WebKitWebView*)> into the constructor. TWebKitCrossOrigin needs a const Granted(view) lookup. The browser creates the policy before crossOrigin_, so its lambda has to check that crossOrigin_ is non-null. A test should load a book page that has already fetched cross-origin, submit a POST form to the web server, and check two things: the status text matches exactly, and LocationURL stays on the book page.